Six CLI test suites each carry their own identical copy of a result struct and of the code that starts drenova-cli in an isolated working folder. That code gives each run its own home and temp folders, waits for the process and collects the exit code and output. Any fix or tweak, such as the environment set-up or the timeout, has to be made six times and can drift. I want one shared way for these tests to run the CLI, with unchanged behaviour.

Today each test class, including TestCli, TestCliKLKST, TestCliChecks, TestCliNet, TestCliQGis and TestCliKoord, defines a TRun struct in an anonymous namespace. The struct holds iExit defaulting to -1, sOut and sErr. Each `run` builds a QProcessEnvironment from the system one. It points HOME at the test's "home" folder, drops XDG_CONFIG_HOME and points XDG_RUNTIME_DIR and TMPDIR at "tmp". It then starts DRENOVA_BIN_DIR "/drenova-cli" in fDir's path and waits up to 120000 ms. On timeout it returns the default result. Otherwise it maps a crash to -1 and decodes stdout and stderr with fromLocal8Bit. The copies differ only in spelling: one uses u""_s literals, the others QStringLiteral.

I move TRun and a free function RunCli(workingDir, arguments) into a shared common header, cli_run.h, and each `run` shrinks to one call. Passing only the working directory works because every `path("home")` and `path("tmp")` is probably built under fDir. RunCli can derive both folders from the directory. I still need to confirm that each class's `path` helper really resolves under fDir. I keep the member `run` wrappers rather than calling RunCli at every call site, so the many existing tests stay untouched. TRun must leave the anonymous namespaces, or it would clash with the shared definition. The build also has to compile the new file for every CLI test target and pass DRENOVA_BIN_DIR to it. No new test is needed, because the existing suites passing unchanged shows that the behaviour, including the 120-second timeout and the -1 default exit, is preserved.